Today any logged-in cashier can change the receipt and label printer configuration. Anyone can switch the baud rate or the USB identification method, edit receipt lines, or set the business logo, and the change is saved at once. Only the people who may edit the printer pages, an administrator or a manager, should be able to do this. Everyone else should see "Permission denied", and nothing should be stored. A refused edit must not linger in memory and get written later by some other save. Callers need to know the write was refused so they can skip their success messages.

Right now updateConfig, updateLabelConfig, setBaudRate and setUsbIdMethod assign the new value to config or labelConfig, call _saveConfig or _saveLabelConfig, and notify. None of them checks who is logged in. They return void, so a caller such as GeneralSettingsTab::pickLogo cannot tell whether the write took. It goes on to show "Business logo updated successfully" regardless. The rule for who may edit already exists as printersettings::canEdit, which takes the cashier. So I need one guard used by all four setters, and it should return bool.

The guard is _mayChangeConfig(isLabel). It gets the cashier from an injectable cashierSource_ when one is set, otherwise from InventoryProvider::instance().currentCashier() when that instance exists. If neither gives a cashier, canEdit receives an empty optional and presumably refuses. The hard case is that callers often edit the public config copy in place before calling the setter. Simply skipping the save would leave the refused value in the slot, and a later unrelated save, such as a link recording its "last seen", would persist it. To prevent that, on refusal I reset the slot to a fresh config (newLabelConfig for the label slot), reload it from storage, show WriteRights::kDeniedText as that slot's error toast, notify, and return false. I prefer this over snapshotting and restoring because storage is the truth and the reload already exists.

Other places need matching changes. pickLogo should bail when updateConfig returns false, since the refusal already showed its own toast. The general settings tab should disable the power-on switch and the logo browse button for cashiers who are not editors. The header needs a setCashierSource declaration and a comment documenting the refusal behaviour. Tests that edit receipt lines must inject an admin cashier, and the device-page fixture should route the provider's currentCashier. A test should pin down four things for a non-editor: each setter returns false, nothing is written, the in-memory slot matches the stored config after an in-place edit is refused, and the error toast says "Permission denied". For an admin, the write should still be saved.